The launcher's error messages go straight to Windows message boxes from many separate places. Tests cannot observe or suppress them, and a stray popup blocks an automated run. The script-failure message is also built with the C runtime's formatter, which pulls tens of kilobytes into a program that should stay small. All launcher messages should go through one route that tests can intercept, and the program should shed that formatting code.

Right now this file calls MessageBoxW directly in two places. ShowFatalMessage joins two string-table lines, and RunScript reports an exception caught by CallGuarded, formatting the code and work.abortLine with swprintf from stdio.h. Other launcher files also call MessageBoxW directly, for example the unpacking and registration errors and the folder warning. So I'll route every one through a single ShowMessageBox declared in message_box.h. Each call keeps its owner, text, title and style; only the function changes. Tests can then swap in a recorder and assert on what would have been shown, which is how the new extraction tests check that no messages appeared. I'm keeping the MessageBoxW signature rather than adding a higher-level helper, because that keeps every call site a one-word change.

For the format I'll switch to wsprintfW from user32 and drop stdio.h, since swprintf is the only reason it's included. That has a catch: wsprintfW takes no buffer size, and the buffer holds 256 wide characters. I still need to check how long abortLine can get. Separately, the g_launcher definition leaves this file. It has to be defined exactly once somewhere else, or the program won't link. Tests should check that the fatal and script-error paths hand the expected text and style to the message routine.